Several parts of a backup run are missing. With "clear destination" set, the destination is never emptied before its folders are copied. A synchronisation run copies but does not synchronise, and nothing reports deleted files or sync errors. A network share connected for the destination with a separate account stays connected after the run. "Cancel" or "Skip" in a source folder's volume prompt is treated like any other failure. The run's zip archive is not finalised. The destination's time stamp is not written, and an empty per-run folder is left behind.

Right now RunBackupTask prepares the destination, builds the alternating-schedule folder inline, and then loops over the source folders. For each folder it calls CheckVolume with a plain string, maps it to a destination through FolderDestination, and hands it to BackupDirectory. CheckVolume, FolderDestination, PrepareLocalDestination and AlternatingFolderName all live in this file. Apart from the copy and the final status, nothing else happens. ClearDest only changes how the log is written. A sync run is never synchronised. No time-stamp file is read or written. A share that PrepareLocalDestination connects with the task's account is never released.

The missing behaviour needs more than the folder loop can carry inline, and the destination helpers are growing. So I am moving them into their own destination unit, which the engine header will include. CheckVolume will fill a TSourceLocation instead of a bare path, and FolderDestination will take that location. Both become public so the copy loop's side can reuse them. The alternating-folder and /mode: archive logic becomes PrepareBaseFolder. In the run it sits right after the destination check, which makes the run body shorter. I will also record whether the destination share was connected with an account, in FDestinationShare, so the end of the run knows whether to disconnect.

I don't want the engine to depend on the synchronisation and zip code, so I follow the existing BackupDirectory pattern and use hooks. SynchronizeFolder has the same signature as the copy loop. When it is missing, the run logs "Synchronization is not available in this build", counts an error and sets SyncFailed, so the failure is never silent. FinishRun runs once after the loop and finalises what spans the run, such as the zip archive. It may change the counters and set the failure text. StopFolderLoop lets those hooks end the loop when the run's archive could not be created.

Ordering and edge cases need care. A folder is synchronised only when syncRun is set and ClearDest is not, because clearing makes syncing pointless. With SyncBefore the sync runs before the copy. Otherwise it runs after, and only if BuStatus is still bsOK and the run was not stopped. Clearing happens per folder, through ClearFolderDestination, right after the destination is computed. To keep clearing to at most once a day, LastTimestamp is read from BaseDir only when ClearDest is set. A volume prompt answered with ERROR_CANCELLED ends the loop. The "Skip" code 1246 sets stop. FinishLocalDestination writes the time stamp or removes an empty per-run folder, and it is skipped for FTP runs. It needs to know whether the run was alternating, meaning nr > 0 and a slot with StepMode > 0, and the last destination folder used. FDestinationShare and StopFolderLoop are reset at the start of every run. When disconnecting, a result of 0 logs success, a positive code logs the error, and a negative result logs nothing.

Several things change together. TFolderCounters gets DeletedCount and SyncFailed. The engine keeps ActPwd so the hooks can encrypt, and it also keeps CycleText, which is shown after the destination in the progress view. The final texts add "(n files deleted)" to a clean sync result, a sync warning as the second status line, and a "Synchronization:" line in the log.

Tests should check the following. A ClearDest run clears each destination once per day. A sync run deletes, then counts and reports the deletions. A missing sync hook yields an error and the sync warning. Cancel in the volume prompt stops the loop, and Skip marks the folder as skipped. An account-connected destination share is released and the release is logged. FinishRun is called only when the destination was usable. An empty alternating-run folder does not survive.